When the service notes are written out, the queries for the notes (0004), their deductions (0005) and their complements (0006) each ask for NR_NF a second time, as an extra trailing column. This is only so the children can be matched to their note. NR_NF is already one of the fields of each of those records, so the value is fetched twice per row and the SQL is longer than it needs to be. Match the children to their note using the NR_NF the record already carries. Output and ordering must stay exactly the same.

Today `NotasDoServico` builds its three `LeituraDoRegistro` readers with "NR_NF" as the fourth constructor argument. Judging by `extra()` and `extraLido()`, which index past `primeiroExtra()`, that argument is probably the list of extra columns appended after the layout's fields. `filhos` then walks a child reader forward while `comparaComoSqlite(filho.extraLido(0), notas_.extraLido(0))` is below zero, and writes the child while it equals zero. So the merge key is that appended duplicate of NR_NF. That works, but NR_NF is already a field of the 0004, 0005 and 0006 layouts, so every row carries it twice.

My plan is to stop asking for the extra column, passing an empty string instead, and to read NR_NF from its own position among the record's fields. `LeituraDoRegistro::campo` already searches `layout_.campos` by name, but it returns a `Value`. In the comparison loop I want the cheap `ColumnView` that `extraLido` gave. So I will split the name lookup into its own `coluna(nome)`, which returns the index and still throws `logic_error` for an unknown field. `campo` will be built on top of it, and a `lido(int)` will return `st_.columnView` at a given index. `extraLido` then has no users here, so I drop it. I still need to check the rest of the project for other callers before removing it. `extra` stays, because other readers may still use extra columns.

I could call `campo("NR_NF")` inside the lambda. But that does a linear string search and builds a `Value` on every comparison, and the comparison runs for every child row. Instead I resolve the three indices once and keep them as const members: `nrNota_`, `nrDeducao_` and `nrComplemento_`. They are declared after `notas_`, `deducoes_` and `complementos_`, so member initialization order guarantees the readers exist when `coluna` is called. If a layout ever lost NR_NF, construction would throw right away rather than misbehave later, which I prefer. In `filhos` I pick the child's index by checking whether `&filho` is `&deducoes_`, and otherwise use the complement index. That is a little ad hoc, but `filhos` is private and only ever receives those two readers.

The comparison has to behave exactly as before. `comparaComoSqlite` sees the same column value as before, now read from its own field position rather than from the duplicate. The SQL text changes only in the selected column list, so the WHERE and ORDER BY clauses, including `ORDER BY NR_NF` on the notes query, stay as they are. I should still confirm that `filhosDaFaixa` orders the children by NR_NF in a way compatible with the comparison, as before. I should also confirm that the field named "NR_NF" in kRegistro0005 and kRegistro0006 really holds the parent note's number and not some other column.

A test should build a service with several notes in more than one series. Some notes should have several deductions and complements, some none, and some children should sit before the first note or after the last. The test then checks that the 0004/0005/0006 output is byte-for-byte what it was before. A small unit check that `coluna` throws for a name missing from the layout would also pin the failure mode.